Two request readers each carry an identical copy of the line-length rule. HttpSession and TunnelSession also repeat the same peek-then-take socket logic and its error handling. The rule and the reading should live in one place, so that the readers, sessions, fuzzers and tests cannot drift apart.

Today HttpRequest::LineLength and TunnelRequestReader::LineLength have the same body. They take everything up to and including the first line feed, or the whole waiting view if there is none. HttpSession::TakeRequestLine and TunnelSession::TakeRequestLine each peek, compute that length and Recv exactly that many bytes. Each treats a short Recv as an error, counts the bytes and notes recv errors that are not WouldBlock. Both ReadHeader methods repeat the Recv, error and count steps. I am moving the line-length function into common/Text.h as a free LineLength. I am putting ReadRequestPiece and ReadRequestLine on Session, the base class, so both sessions call them. No short-read handling goes into ReadRequestPiece.

This test file, the two fuzzers and probably any other callers then need the new include and the unqualified name. ReadHeader has to keep its "buffer filled" check, now comparing cbRead to sizeof buffer. The existing tests should still split the stream at each line feed. The fuzzers should still abort if the length is zero or past the view. A small test of LineLength itself, with no line feed and with a line feed last, would also help.